A staging folder made next to a target can't be published once the folder it was made in has been moved or renamed. publish() reports the folder as stale, and the run's work is lost even though the staging folder is intact and still ours. PartialFile already copes when its folder moves. The folder version should do the same: publish under the target's name in the folder wherever it now lives, drop its marker, and sync that folder. A dropped folder should still be cleaned up from its moved location, and anything given another name should be left alone.

Today PartialFolder works entirely through paths built from target_. The constructor makes the hidden folder by mkdir on folderOf(target_) / hiddenName(...) and opens it by that path. stillNamed() lstat's path_, publish() calls renameNoReplace(path_, target_), and settle() syncs folderOf(target_) by path. Only the destructor knows the parent can move. When stillNamed() fails it asks whereNow(fd_) for the folder's current location and removes it there, provided the file name still matches and carriesMarker(fd_) holds. So a moved parent is handled for cleanup, but publish() just sees stillNamed() fail and returns ESTALE.

The cause is that the parent is addressed by a path, and that path stops being true once the folder is moved. The fix I want is to hold the parent open for the object's whole life, in a new parentFd_ opened with O_PATH | O_DIRECTORY | O_CLOEXEC. Then every step goes relative to that descriptor: mkdirat and openat in creation, unlinkat with AT_REMOVEDIR on the failure path, fstatat in stillNamed(), and the rename itself. The hidden name has to be kept separately as name_. path_ stays for error messages and as a fallback location. I could instead call whereNow() before publishing and rebuild paths, the way the destructor does. That still leaves a gap between resolving and renaming, and it depends on the parent's path resolving at all. A held descriptor names the same directory however often it is moved.

For the rename, renameNoReplace becomes a thin wrapper over a new renameNoReplaceAt that takes directory descriptors. That way PartialFile's callers keep their path form. The EINVAL fallback keeps its shape: fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, and renameat replaces rename. publish() renames name_ to target_.filename() within parentFd_. settle() syncs the folder through the descriptor with syncFolderAt(parentFd_, "."). Since an O_PATH descriptor can't be fsynced directly, that helper probably has to open "." relative to it, and I need to check that it does.

With stillNamed() now relative to the held parent, it stays true across a move of the parent. The destructor can then collapse to a single branch. If the folder is unpublished and still under our hidden name, it is removed from whereNow(fd_), falling back to path_ when that comes back empty. The old filename and carriesMarker checks become unnecessary, because fstatat on the held parent already proves that our hidden name still refers to the very inode we hold. A folder renamed to something else fails stillNamed() and is left in place, as before.

Ownership needs care. The constructor now opens parentFd_ before the mkdir loop, and a failed open throws with folderOf(target_) in the message. Since a throwing constructor body doesn't run the destructor, I'll move the loop into a private create() and wrap it in a try that closes parentFd_ before rethrowing. The destructor closes parentFd_ alongside fd_. The header gains create(), parentFd_ and name_. parentFd_ is declared after target_ so the member initializer can use folderOf(target_).

The test should extend the existing moved-folder case. It makes a PartialFile, a dropped PartialFolder and a kept PartialFolder under out, renames out to moved, and drops the first two. kept.publish() must then return 0, and moved should list only Kept. Kept should also be empty, which shows the marker was unlinked through fd_ after the rename.